Loading a level from the simulation cache costs more than it should. Each level looks up its room by name again, though the scene already found that room by the same name. Temporary index and path-point arrays are allocated once and then reallocated. Every grid cell is checked against the reach box and its wall, floor and point counts one at a time. Large maps pay for all of this on every load. Loading should get cheaper, and a cache should be accepted or refused exactly as it is today, with the same messages.

Today `SimLevel::ReadCache` reads the room name and calls `scene.FindRoom` whenever the name is not empty, then refuses if the room it finds is not `mRoom`. The scene's pass over the room blocks has already resolved that name, and that pass now keeps the names it resolved in `takenNames` and `takenRooms`. So I will let the caller pass the name the room was taken by. When `mRoom` is set and the text read matches it under `simcache::SameText`, I reuse `mRoom` and skip the lookup. This holds because the lookup depends only on the text, and the scene's rooms do not change while the cache is read. When the pointer is null or the text differs, I fall back to `FindRoom`, and the existing `room != mRoom` check still refuses with the same message. The header declaration and every caller need the new parameter. Callers with no name to give pass nullptr, and I still need to check each call site.

The two allocations are easy to fix. `ReadIndices` builds its temporary with `list.GrowStep()` as the first block and then calls `SetSize`. The path-point array is built with a first block of 1 and then resized. Both allocate a block only to replace it. I will construct both with 0, and in `ReadIndices` I will copy the grow step with `SetGrowStep` so that `SetSize` still produces the block the list's grow step would. The portal cell reader takes the same approach. The read arrays then end up with the same contents and capacity, just without the throwaway block.

The grid check is the main cost. For every cell it calls `reach.HoldsPlan` on `mMin` and on `mMax`, and `CellListFits` walks each list. I could keep the per-cell loop and only tighten it, but all of these checks depend on aggregates alone. A cell index is in range exactly when the highest index of its kind is below the count. Assuming `HoldsPlan` is an axis-aligned box test, the box holds every corner exactly when it holds the componentwise lowest and highest coordinates. I should confirm that assumption against `RoomReach` before relying on it. One pass can collect the extremes and the highest wall, floor and point index, and then two `HoldsPlan` calls and three comparisons decide the whole grid. Starting the highest values at -1 means empty lists, and an empty surface or point count, come out right.

There are edge cases. A NaN disappears inside `std::min` and `std::max`, so a bad corner could go unnoticed. I therefore track whether every coordinate is finite and refuse the grid if any is not, the same as a corner outside the reach. I also take the min and max of each cell's own x pair and y pair, so a cell whose min and max are swapped is still bounded correctly. A grid with no columns or no rows has no cells to check. Without an early true, the infinite starting extremes would fail `HoldsPlan`, so that early return is needed. A null cell from `GetCell` still refuses.

The refusal text stays "grid cell names a wall, floor or point out of range". I lose the early exit on the first bad cell, but on a valid cache every cell gets visited anyway, and valid caches are the case worth making fast.

Tests should cover the following. A wall, floor or point index equal to its count is refused, and one below its count is accepted. A corner just outside the reach is refused, on either its min side or its max side. A NaN or infinite coordinate is refused. An empty grid is accepted. A cell with swapped min and max is handled correctly. A level whose room name matches the taken name loads without a lookup, and one naming a different room is still refused. Index lists and path points read the same as before.